Parameterized test cases built from structs like HostileCase, SoundCase and HonestyCase show up poorly when gtest prints them. When a case fails, or when a parameter is printed, the output is an opaque byte dump instead of something a reader recognizes. Each case should be identified by its name, so failures point straight at the case.

Each case struct carries a `name` field alongside members such as std::function objects and C strings. When gtest has to print a parameter value and finds no printer for the type, it falls back to dumping the object's raw bytes. That is noise for structs like these, with their function objects and pointers. The name is already the human handle for a case, so printing just that is what a reader wants.

gtest looks up a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. I define one next to each struct, in the same namespace, that writes `c.name`, and I include <ostream> for std::ostream. Overloading operator<< would do the job too, but it would affect every stream use of the type, not only gtest output. The ResultCase file in the other test gets the same treatment. A check is simply that a deliberately failing case shows its name in the gtest output rather than a byte dump.